The layer tests spend a whole test case on one check: that saving an empty layer writes a 96-byte record. I want that check kept, but inside the existing save/load round-trip test. The serialization checks stay together, the suite has fewer tiny cases, and a failure still says clearly which check broke.

Right now `EmptyLayerRecordIs96Bytes` builds a default `Layer`, saves it into a `Core::MemoryFile` and expects the buffer size to be 96u. `SavedLayerLoadsItsObjectsQueuesAndNames` already covers saving and loading, so the size check belongs at its start. I could instead assert on the size of the populated layer's record. That would test a different, more fragile number and drop the empty-layer guarantee, so I keep the empty layer.

The empty layer gets its own `MemoryFile`, named `empty`, so its bytes never mix into the buffer the round trip later reads. Its `SmartPointer` can be a temporary, because `layer` is the name the rest of the test already uses. I use `EXPECT_EQ`, not an assertion, so a size mismatch does not stop the round-trip checks. I attach a message such as "an empty layer's record" so the failure output still says what was measured. The test should pin exactly 96u for the empty record, with the round-trip expectations unchanged after it.